The cube shape builds its own lighting state inline: it turns lighting on, enables eight lights and sets a colour-tracking material. Other lit shapes need the same state. Cube lighting should come from one shared definition so every lit shape is lit consistently, while cubes look exactly as they do today.

In cubeState the SharedState initialiser enables GL_BLEND. It then enables GL_LIGHTING and GL_LIGHT0 through GL_LIGHT0+7. It also attaches an osg::Material whose colour mode is AMBIENT_AND_DIFFUSE, so vertex colours drive the ambient and diffuse terms. After that it applies the colour bin and the shader program. That lighting block is generic, not cube-specific, and copying it into each lit shape invites drift, for example one shape enabling fewer lights or forgetting the colour mode. I'm moving it behind a helper, applyLighting(StateSet&), in a lighting header. The cube calls the helper and no longer includes osg/Material itself.

The helper has to reproduce exactly what the cube sets now: the lighting mode, all eight light modes and the material with its colour mode. Otherwise cubes would render differently. Order matters only loosely, and I keep the call where the inline block was, before the colour bin and the shader. Other shapes that light themselves probably should switch to the helper too, and that still needs a look. The new text shape is not a candidate, since it turns lighting off. A test should build cubeState's stateset and check that GL_LIGHTING and each of the eight lights are on, and that a Material with AMBIENT_AND_DIFFUSE is present.